A song can be made in two ways: with its notes kept, or with them skipped. Roll asks for them and render does not. A song made the skipped way gives back no notes at all from its note walk, and nothing says so. Any new command, or a change to an old one, has to remember to pick the right mode, or it will quietly see an empty song. I want every song to always carry its notes, so the note walk always tells the truth, and so callers no longer choose a mode.

Today `MakeSong` takes a `SongNotes` value and creates the `mNotes` temp file only for `kKept`. Every later step checks whether `mNotes` exists. The unfiltered path reads notes only if it does. `ApplyFilters` gets a null observer otherwise. The flush is guarded, and `Song::ForEachNote` returns early with no notes when `mNotes` is null. `RunSongCommand` threads the choice through. Roll passes `kKept` and render passes `kSkipped`. So the null state of `mNotes` is a mode that every user of `Song` has to know about, and in the skipped mode `ForEachNote` stays silent instead of failing.

I'm removing the enum and making the notes unconditional. `MakeSong` always creates `mNotes`, always reads or observes notes, and always flushes. `ForEachNote` loses its null check. `RunSongCommand` and the `MakeSong` friend declaration lose the parameter, and both callers, roll and render, drop the argument. The alternative is to keep the flag and make `ForEachNote` complain when the notes were skipped. That would still leave two paths to test and a choice to make at every call site. Render now pays for recording notes it probably does not read. I accept that cost to have one way of making a song.

With notes always recorded, I also want the note producers tidier, because they run on every song now. In `ReadNotes`, the local `Sounding` struct and the per-track `end` lambda rebuild a `NoteWritten` at each note-off. Instead, the sounding queues can hold `NoteWritten` directly. The note is filled at note-on with start, track, channel, pitch, velocity and `kPlayed`, and at note-off only `end` is set before it is passed on and popped. The key is computed once per event, instead of calling `KeyOf` up to twice. The loop counter becomes `uint32_t`, so the track needs no cast.

In `TrackEventWriter`, `TellNotes` currently pre-fills track, channel and pitch into every entry of `mWrittenOns`. I'd rather store `mTrack` and fill those three fields in `TellNoteOff`. Then `TellNotes` just resizes the vector, and each note is complete at the moment it is reported. `RecordNoteOns` still sets start, velocity and origin. Since every field is now set before a note leaves either producer, `NoteWritten` no longer needs default member initializers. `resize` value-initializes new entries anyway. `ApplyFilters` counts tracks with a `uint32_t` instead of casting a `size_t` index.

Edge cases I need to keep. A note-off on a key with nothing sounding is ignored, because the empty check stays. Repeated note-ons on one key end oldest-first. Notes never ended are drained at the end of their track, with the track's end tick. For non-note events the computed key is a dummy 0 that is never used. I also need to check that the `NoteWritten` layout still matches the 24-byte static assert, and that the brace initializer's field order matches the struct.

Tests should pin down several things. `MakeSong` with default arguments yields notes through `ForEachNote`, both with and without plug-ins. Reported notes carry the right track, channel, pitch, velocity and origin on every track, not only the first. A stray note-off is ignored, and a dangling note-on ends at its track's end. Roll output and render output stay byte-for-byte what they were.